Our INI reader does not read the desktop's own profile files the way the desktop does, and it garbles some real files.

A value written as WarnExit="Yes" comes back with its quotes. A line starting with '#' is thrown away as a comment. A name given with blanks around it finds nothing. A UTF-16 file is not decoded at all. A single line saved from an 8-bit editor turns every UTF-8 line in the file to mojibake.

What I want: settings and language files read back as they were meant. Every value we write must also read back exactly as written.

Right now parse strips a UTF-8 byte-order mark itself. It then decides for the whole buffer: valid UTF-8 is kept, anything else goes through fromWindows1252. That is where the garbling comes from. One Windows-1252 byte anywhere fails the validity check, and then every correctly encoded "Å" elsewhere is reinterpreted byte by byte.

decodeFile is getting a line-by-line mode and a UTF-16 branch. So parse should just call text::decodeFile instead of duplicating the decision. The byte-order mark still has to be remembered for serialise. I'll set byteOrderMark_ when the input starts with the UTF-8 mark or either UTF-16 mark (FF FE or FE FF). Since the decoded text is UTF-8, the file is written back as UTF-8 with a mark, so editors that relied on the mark still recognise it. Writing UTF-16 back would mean carrying the encoding through serialise, which isn't worth it for these files.

For classify, '#' stops being a comment marker. The desktop treats it as an ordinary name character, so "#Tag=1" becomes a key. That also means set must stop refusing key names that begin with '#'; only ';' and '[' would read back wrongly.

For quotes, a value with one surrounding pair of double quotes has that pair removed on read. That needs at least two characters with '"' at both ends. A lone '"' stays a one-character value, so the size check matters. The round trip is the delicate part. If someone sets a value that is itself quoted, e.g. "quoted", a plain write would lose the quotes on the next read. So in set I trim the flattened value, and if the trimmed value is quoted I store it wrapped in another pair. line.value becomes the trimmed text itself, so find returns what was set. An unquoted value is still written as-is. Only a single pair is ever dropped on read, so double wrapping is exactly reversible. An existing file line like ""x"" would read as "x", which matches the desktop's behaviour.

find currently looks up the raw section and key. set trims its names first, so set(" Alarm ", " Mess ") works but find with the same arguments misses. I'll trim both names in find before building indexKey, so reading and writing agree.

The header comment needs updating in the same step: '#' is not special, blanks around names don't matter, and the quote rule plus the second pair on write. The parse comment also needs to say how bytes are decoded now.

Tests should pin down the following:
- A mixed file where UTF-8 lines survive next to one Windows-1252 line, and a later set serialises cleanly.
- UTF-16 input in both byte orders, including a surrogate pair, reading correctly and serialising as UTF-8 with the UTF-8 mark.
- WarnExit="Yes" reading as Yes.
- A lone quote staying as a quote.
- #Tag found as a key, while ;Note stays absent.
- Padded names finding keys.
- A quoted value set and then read back both in memory and after reparsing the serialised text.

The randomized round-trip test should also get a bare '"' piece, so the quote logic gets fuzzed along with everything else.